The import reads amount cells loosely. It throws away every character except digits and the decimal character. As a result, "12-00" becomes 1200 and "12 50" becomes 1250. A trailing minus ("1.234,56-") or brackets ("(1 234,56)") are not taken as negative. A cell like "0.500" with a comma decimal is silently misread. Amounts in money have to read the way a person reads the cell, sign included. A cell that cannot be read that way must be flagged with a reason, so the preview can mark it. Figures finer than a kopeck must be detectable too.

Today `ParseImportAmount` strips signs, blanks, currency letters and thousands separators, then reads what is left. It returns an unsigned value, an optional unreadable flag, and an optional negative flag. The negative flag is set only by a hyphen or minus sign before the first digit. A few shapes already count as unreadable: a point or comma between digits that cannot be a thousands separator, a letter between digits, or a value outside `MoneyInRange`. Everything else is accepted after characters are dropped. That is the root problem. Dropping characters invents figures nobody wrote: "12-00" turns into 1200, "12 50" into 1250, and "12,00-" reads as a positive 12.

I do not want to keep patching the drop-everything approach. I want a reader that accepts one figure in an explicit grammar and refuses the rest. The grammar is digits with at most one decimal character. The integer part may be grouped: a lead of one to three digits that is not 0, then groups of three. Every group separator in a cell must be of one kind: blanks of any width, an apostrophe, or whichever of point and comma is not the decimal character. The sign can be a leading hyphen, minus sign or en dash, a trailing minus, or brackets around the figure. Currency words before or after the figure stay allowed ("RUB 12,50", "12,50р", "руб."). Text with no digits at all, such as "n/a" or "-", stays an empty value rather than an error. The result is a `TImportFigure` carrying `Value`, `Negative`, `Decimals`, and a `Why` text, with `Unreadable()` in place of the out-flag. A reason string lets the preview tell the user what is wrong, which the bare flag could not.

The edge cases the table has to pin are these:
- "0.500" and "0,500" under the other decimal character are refused because the lead is 0.
- "12345.678" is refused because the lead is longer than three digits.
- "1,234.50" is refused with a comma decimal, and so is "1,2,3".
- "1ОО", written with Cyrillic letters, is refused.
- "--12" and an unclosed bracket "(12" are refused.
- "12%" and "0x1F" are refused.
- "1e308" is refused, and a fourteen-digit figure is refused because it is out of range.
- "-0,00" stays negative, so a caller still sees the sign.
- A decimal character given as 0 means the box in the layout was left empty, so every figure is unreadable rather than silently zero.

`Decimals` counts significant fractional digits, so "0,0040" gives 3. That is what lets a caller flag a figure finer than a kopeck.

A hand table cannot cover the combinations of grouping, sign placement and currency words, so I add a generated test. A shared helper, `MakeFigureCell` in `ImportCells.h`, writes a kopeck amount in a random notation for a given decimal character. It produces one of three kinds: plain, finer than a kopeck, or spoilt. The test runs 20000 seeded cells and checks four things for each:
- Unreadability matches exactly the spoilt kind.
- `Decimals > 2` matches exactly the finer kind.
- The value converted through `MoneyToUnits` and divided by 100 gives the kopecks back.
- The sign matches.

The helper lives in its own header because the window-road test in the report tests also builds import files from it. That test now writes figures in every notation and checks which cells the preview marks.

Beyond the tests, the callers of the old function need to move over; the import field reader is the obvious one, and I still need to look for others. The reader's table is getting Notes and Widen fields for per-cell reasons. The header comment that promised an Unreadable flag now speaks of a reason. The tests must hold the exact refusals listed above, the sign forms, and the empty-box decimal, so a later loosening of the grammar shows up immediately.